The command-line convert command mishandles movies whose file names are not valid UTF-8, such as Latin-1 names. These files are now taken in through a link. When no destination is given, the output should land beside the real movie, not beside the link. Today the "Finished:" and "Not converted:" messages print the link's path instead of the path the user gave. Also, when a conversion finishes with a warning, for example a source that ends before its stated end, the command line stays silent. Users should see the real paths and any warning printed after the Finished line.

Right now ConvertSession::queueMovie takes the default folder from QFileInfo(path).absolutePath(). reportSkipped prints the path it is given as-is, and run() prints r.destination after "Finished:". For a movie reached through a link made for a non-UTF-8 name, all three of these point at the link's location. That is wrong for both where the output is written and what the user reads. The engine already has RawNameLinks helpers, which the GUI and the probe command use: realFolder for "the folder of the real movie" and displayPath for "the path to show". I'll use the same ones here so that every front end agrees.

The folder choice matters most. If I used displayPath to get a folder, I would be mixing a string meant for display with file-system work. realFolder is what AppDelegate::addToQueue uses for its start folder, so the command line should match it. When a destination option is given, the code keeps using QFileInfo(m_options.destination).absoluteFilePath() unchanged. I'll add a short comment saying "beside the movie" means beside the real movie. Otherwise a later reader could reasonably put absolutePath back.

For warnings, the job now exposes completionWarning(). It is filled when a tool reports that the input ended early, and it is empty otherwise. Record needs a warning field. The aggregate initializer in queueMovie gets one more empty member, and watch() copies job->completionWarning() when the job ends, next to the destination and explanation it already copies. In run(), I print the warning to stderr only when it is non-empty and only for finished jobs. I flush stdout first so the warning follows its Finished line when both streams share a terminal. Failed jobs keep printing r.name with r.explanation, unchanged.

Tests should check three things. A movie with a Latin-1 name converts beside the original file. The Finished and "Not converted" lines name the real path. A source that ends early prints Finished on stdout and then the warning on stderr, and still exits successfully when nothing else failed. The existing test for movies without audio is being changed elsewhere and probably needs a look alongside this.